The recording of a live game is wired up by hand today. Whoever makes one has to pass it the program, the computer and sometimes a clock callback. They also have to call it after every input themselves, and to pass the computer level it should write after changing that level elsewhere. That makes it easy for the recording and the game to drift apart. The wanted outcome is a recording made from the single shared game session. It should write every input the session handles, including the seed and levels, at the session's own moment. Its tests should drive the game through that session.

Right now Recording takes a screens::Program, a computer::Computer, an ostream and an optional Moment callback. It reads the seed and levels straight off the computer and works out its own moment from either the callback or program.runtime.now(). The test fixture builds a Program and a Computer side by side and hands both in. The file test calls computer.run_until directly. The computer-level test changes the level on the computer and then calls late.computer_level(player) so the recording reads it back. Nothing ties what the recording writes to the inputs that actually reach the game. The scenario interpreter also does its own lock-out checks and key routing.

I'm moving to a session::Session that owns the program and the computer and runs the ticks. The recording becomes a listener on that session. It registers in its constructor and leaves in its destructor. The session tells it each key, key-down, edit and the rest at the session's present moment, so the Moment parameter and the extra includes go away. I'm not keeping the program/computer constructor as an overload, because the two ways would disagree about the clock. The head still comes from the computer: seed first, then each player it already plays. It now goes through computer_seed and computer_level, which take the value as an argument instead of reading the computer, so a level can be recorded as it changes.

In the tests, the fixture holds a Session and takes program and computer as references into it, so the remaining test bodies compile unchanged. The file test runs to 40 through session.run_until, and the recording still has to write "40 click Command3". The "/dev/full" recording now also hangs off the same session. That gives two listeners at once, and it is dropped first, which exercises leaving the session. The seed line "0 set ComputerSeed 1" must still land in the file as soon as the recording exists. computer_level is now called with Level::Hard explicitly.